The compositor always allocates its frame buffer itself, as an ordinary RGB32 image. Some callers need the frame to live in memory they supply, for example a shared or externally owned buffer the display reads directly. The compositor should let a caller provide how frame memory is obtained. Frames should come from that memory from then on, including after a device resize, and the last frame's contents should be kept so a repaint before the next compose still shows something sensible.

Right now frame_ is only ever produced by QImage itself. In ApplyDeviceSize the last frame is scaled to grid_.device() with fast transformation and converted to Format_RGB32, and that new image replaces frame_. Because of this there is no way to steer where the pixels live. I plan to store a caller-supplied allocator, frameMemory_, which takes a QSize and returns a QImage. A single helper will build every new frame. If an allocator is set it asks the allocator for the image, otherwise it falls back to a plain RGB32 QImage. It then copies the old pixels in, scaling them first only when the size differs. Because the scaled result is an ordinary QImage, I can't just assign it. It has to be copied row by row into the supplied buffer, and I'll use memcpy of width times four bytes per scanline. Copying the whole image at once would break when the external buffer has its own stride or padding, so per-row copying is needed.

Setting the allocator also has to rebuild the current frame at the same size, so the current frame moves into the new memory right away. I'm assuming the allocator returns a 32-bit image of the requested size. That still needs checking against callers, because a wrong format or size would overrun rows. One edge case: when the sizes already match, the source is used without conversion, so it has to be RGB32 already. A test should set an allocator, check that frame_ after a resize uses the allocator's buffer, and check that the pixel contents survive both setting the allocator and resizing.